When a form lays out, it resizes its editors' scroll bars many times, and most of those bars are hidden at that point. Each new size makes the scroll bar resize its paint bitmap, even though nothing draws on it until the bar paints. We want this wasted work gone. A bar that is later shown at its final size must still paint all of its area correctly, with both arrow glyphs drawn on their buttons, for both long and short bars.

Right now TcxScrollBar::SetBounds calls FBitmap->SetSize(Width(), Height()) whenever the bounds really change and the size is positive, and then calls CalculateArrows. During layout a form sizes its editors' bars over and over, mostly while they are hidden, so each intermediate size allocates a bitmap that never gets drawn on. I plan to defer the resize to Paint. SetBounds will still recalculate the arrows, but it will leave the bitmap alone. Paint already returns early when the width or height is zero or less. After that check it will compare FBitmap->Width() and Height() with the control's size and call SetSize only when they differ. This way only the size that actually gets painted costs an allocation.

The risk is a bitmap that stays at an old size. If it is smaller than the new bounds, part of the bar, such as the second arrow of a bar that just grew, would be clipped or left blank. A test should lay the bar out at one width and then at another, larger then smaller (300 and then 60). It should set scroll params, invalidate, pump, and read the host window's surface. Inside FirstArrowRect and SecondArrowRect it should check that the pixels hold at least two distinct colours, meaning a glyph sits on a button, for each width. Any other code that reads FBitmap's size outside Paint still needs a look.